The selective writers hand their key to the cursor-open function through file-level globals. The badge export stores the badge in g_badge, and the control-area export stores the area in g_control_area, before they call into the shared one-cursor frame. This hidden state is fragile. The key can go stale, it is easy to forget to set it, and nothing in the frame's signature shows that an open depends on it. I want the badge or control area passed explicitly from the selective job to the cursor it opens. Full exports and per-client cursors, which take no key, should keep working unchanged.

Today CursorSteps::open takes no arguments, and RunSelectiveCursor only gets a path and the steps. Fill_IDSTAMM_Upd therefore assigns g_badge before calling the frame, and OpenSelectedBadge reads it back to call SQLOpenIDS_Sel. The control-area writer works the same way: WriteArea sets g_control_area, and a wrapper OpenArea passes it to SQLOpenS41P_Sel. The key reaches the SQL open only through a global that outlives the call, and the frame's interface hides that.

I'll make the open step take a const char* key and give RunSelectiveCursor a key parameter that it forwards to steps.open. Callers with no key pass "", as RunOneCursorJob and RunClientCursor will, and their open functions ignore the argument (OpenBadges gains an unnamed parameter). For the RecordCursor template I considered changing open's type as well. That would make every keyless cursor, such as kAll with SQLOpenS41P, need a wrapper. Instead I'll add a trailing open_for member that defaults to nullptr, and RecordSteps::Open will prefer it when it is set. Existing aggregate initialisers stay valid, and kArea can name SQLOpenS41P_Sel directly with a null open. The only rule is that exactly one of open and open_for is set. A cursor with neither would call through null, so the comment should say so. Other RecordCursor instances and direct users of CursorSteps::open in files I haven't touched still need a look for the new signature.

A test should confirm that the key given to Fill_IDSTAMM_Upd and WriteArea reaches SQLOpenIDS_Sel and SQLOpenS41P_Sel, including across two successive calls with different keys. It should also check that keyless cursors still open through open, and that the open-failure path still logs open_message and returns without a final message.